Database connection numbers and the database file path are kept on the global AppState. That ties every query and unit of work to application state rather than to the database layer. Connection identity and the open file should belong to the database foundation itself. Callers such as therapist loading, audit column loading, invoicing and authentication should address connections there, with no change in behaviour.

Today this file passes AppState.DatabaseNumber to ReadTherapists in LoadTherapistList, and to the DBLib::Query in LoadAuditColumns. Elsewhere, invoicing uses AppState.SecondDatabaseNumber and AppState.DatabaseFile, and WriteAuditLog and Authenticate in lib_db also reach into AppState. The connection numbers are really a database concern. I move them next to the database code as DBLib::MainConnection and DBLib::SecondConnection. The path comes from DBLib::Current().Path() in foundation/database.h, and the header comments are reworded to match. I could have added accessors on AppState, but that would keep the coupling the change is meant to remove.

In this file, each affected call site switches to DBLib::MainConnection and the file includes foundation/database.h. The queries and error reporting are otherwise unchanged. Every other reader of the old AppState fields, including tests that set db from it, needs the same switch. Any remaining uses still need a search. A test should pin down that the new constants carry the same connection numbers the AppState fields did, so units of work and queries still share one connection.